When a stored Facebook token is refused and the user cancels the sign-in while adding a Facebook page or group, the add carries on with further Graph requests, and those can trigger another sign-in. Cancelling should end the add at once, quietly, with no downloader made and only one sign-in prompt.

In findFacebookGroup, a group by name is looked up with ask() for its fields, and the id is then checked with a second ask(). Neither call looks at whether the answer's kind is kFeedAuthFailed. After a cancelled sign-in the group lookup gets no document, so it falls back to defaults like "unknown" and keeps going. The existence check bails on a missing document only with kStatusNotFound, so an auth failure slips through. Each further request can start a new sign-in. I will return the empty result as soon as either answer has kind kFeedAuthFailed. This fits the existing silent-NIL failure path, and the header comment in the other file now lists a given-up sign-in (kind 6) as a silent NIL.

A test should set a stale token and make the sign-in return no new token. Then, for a page URL, a numeric group URL and a named group URL, it should check that createDownloaderForURL gives no downloader and that exactly one sign-in happened.